Several test files each carry their own private copy of the same helpers. Two reduce a group of radio buttons to the string of enabled member numbers and to the selected member. Others drive a programming run on a fake serial link. The copies go by different names, such as offered/chosen in one file and another pair elsewhere, and have already drifted apart: one run rig has a movable clock and another does not. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In this test file, offered and chosen take a std::map<int, QRadioButton*>. offered concatenates the numbers of enabled members in map order. chosen returns the first checked member, or 0 if none is checked. The editor test file has identical functions named enabledMembers and selectedMember. Both files already include a shared testing header that defines EditorRig. I'll move one pair into that header as inline functions, keeping the enabledMembers/selectedMember names because they say what they do. The header needs QRadioButton. Then I'll delete both local copies and rename the call sites here: the default-state check expects "6" enabled with 6 selected, and the data-driven protocol test compares against the "inputs" column and expects 4 selected. The behaviour stays identical, including the 0 result when nothing is checked, so the tests should pass unchanged.

The same duplication exists for the programming-run Rig. One test file's copy has no clock and a tick that takes only input. The simulator test's copy moves a clock by the tick's ms argument on each tick, kTickMs by default. I'll make the clocked version the shared RunRig in the fake-link header, which then needs program_state.h and programming_run.h. The plain file becomes an alias, and the simulator's Rig derives from RunRig and keeps its read() helpers. The plain file's tests now run with setClock installed and a clock that advances by kTickMs per tick. I still need to check that none of those tests depended on the run's default clock.